The session-lock test that points the system bus at a missing socket creates its temporary folder by hand and deletes it only on its last lines. If an assertion stops the test early, the folder and socket file stay in /tmp. Other tests repeat the same setup. Cleanup should happen however the test ends.

Right now AnUnreachableSystemBusIsTriedAgainOnlyWhenItsSocketChanges calls mkdtemp on a template in /tmp and builds the socket path under it. It unlinks the socket and rmdirs the folder only at the very end. Any ASSERT_TRUE in between, such as the one checking `again.ok()`, returns from the test early, so the cleanup is skipped. Several other tests have the same hand-written mkdtemp and remove_all pattern, and the upload support header has its own TempDir. I'd rather use one shared owner for the folder whose destructor removes it, instead of adding more manual cleanup.

I switch the test to the shared TempDir and pass "/tmp" as the base. The old template used /tmp, and a unix socket path probably needs to stay short, which a long TMPDIR might not allow. I check `dir.ok()` in place of the old mkdtemp null check and build the path from `dir.path()`. The explicit unlink and rmdir go away, so I still need to confirm that the helper's teardown removes the folder along with the socket file left inside it. The test's expectations stay as they are. It should pass unchanged and leave no folder behind.